The X11, GNOME and KWin service clients each carry their own copy of the same removal bookkeeping and the same pointer/mouse usage check. Each has its own "left" flag, its own callback list, and its own queued re-run for callbacks registered after the device has gone, plus private constants for the Generic Desktop page and the pointer and mouse usages. The copies already differ in small ways, and any fix has to be made three times. They should share one implementation so removal notification and usage matching behave the same across backends, with no change in what callers see.

Today X11ServiceClient tracks removal with a bool m_left and a callback list m_removalCallbacks. leave() sets the flag and calls runRemovalCallbacks(). That function holds a shared_from_this() reference so a callback cannot destroy the object mid-call, then invokes callOnce. registerRemovalCallback adds the callback. If the client has already left, it posts a queued lambda to QCoreApplication::instance(). The lambda holds a weak_ptr, locks it, and re-runs the callbacks, so a late registrant is still told once, on the main loop. conformsTo compares against local constants (page 1, usages 1 and 2). The GNOME and KWin clients repeat this almost verbatim; they differ only in how the lambda captures weakSelf.

The problem is duplication, not a behaviour bug. I want the flag, the list and the late-registration path in one place. That means a member type that owns the left state and offers left(), add(callback, weak owner) and leave(strong owner), declared in a shared header included by all three clients. The usage test becomes a free helper in a shared ops header. I am passing the owner in from each client rather than using a base class with shared_from_this. The clients already derive from the service-client interface and enable_shared_from_this. A base class would tangle those hierarchies, while composition keeps each client's inheritance as it is. The keep-alive comment stays in leave() because the client still supplies the strong reference there.

Every read of m_left turns into m_removal.left(). In X11 that covers isPresent, restoreFirstSeen and createDevice, and the other two clients need the same treatment. The QCoreApplication include and the anonymous-namespace constants go. In the headers I drop runRemovalCallbacks, the bool and the list, and include the new removal header. The X11 header probably needs the same edit; I should check it. I also need to make sure the helper keeps callOnce semantics. Each callback must fire exactly once, even if it was added before leave() and the queued re-run for a later registrant then fires. And it must only weakly capture the owner in the queued call, so a destroyed client is a no-op.

Tests should pin these cases for at least one backend:
- A callback registered before leave() runs once, synchronously, when leave() is called.
- A callback registered after leave() runs once, only after the event loop turns, and an earlier callback does not run again.
- Dropping the last reference to the client before the queued call fires causes no callback and no crash.
- A callback that releases the final reference during leave() is survived.
- conformsTo accepts page 1 with usage 1 or 2 and rejects other pages and usages.